Several GUI tests each rebuild the same font-size scenario: a "points" column with 9, 11 and 14 pt rows, and code that sets DejaVu Sans at that size and puts the application font back afterwards. The copies have already drifted; one restores a fixed 9 pt font rather than the previous one. The tests should share one definition, so they stay consistent and new font-size tests are easy to write.

Today the help viewer test, the run history window test and the message box test each declare the int "points" column with rows "9 pt", "11 pt" and "14 pt". Each builds a DejaVu Sans QFont at that size, calls QApplication::setFont and uses a qScopeGuard to undo it. The help viewer and message box copies save QApplication::font() first and restore it. The run history copy restores a hard-coded DejaVu Sans 9 instead. One of its data functions also reaches into another test's _data function to get the rows. The copies differ only by accident, and that is how the run history one drifted.

I'll put this in a shared test header. A helper adds the column and the three rows. A small RAII object saves the current application font in its constructor, sets DejaVu Sans at the given size, and puts the saved font back in its destructor. Saving the real previous font, not a fixed 9 pt, keeps later tests unaffected whatever the starting font was. The object must be declared const and live until the end of the test function, so it outlasts the window under test. Once each file includes the header, its QScopeGuard include can go. The run history's runsShowTheirCellsWhole_data should call the helper directly, not firstSizeFollowsTheFont_data. The data-driven tests should run the same three sizes as before.